When a PRINT statement separates two numbers with a semicolon, the output shows an extra blank between them: printing two zeros gives " 0  0" and not " 0 0". A semicolon should join items directly, with each number keeping only its leading sign position.

The test runs a small program that prints GETRED(1, 2) and GETXW(0) separated by a semicolon. With no image loaded, both return 0, and the test currently expects " 0  0" with two blanks between the digits. The first blank of each pair is the sign position of a positive number. The second is extra, so something in the PRINT path, probably the semicolon handling or the number formatter, adds a space after a number that should not be there. Note that the line still ends with "0\n", not "0 \n", so the extra blank appears only between items, not after the last one.

The fix belongs in the interpreter's print formatting, which I still need to look at to find where the extra space comes from. This test's expectation becomes " 0 0\n". The status check, the BRIGHT syntax error and the STPOS error message stay unchanged. Other tests that print numbers joined by semicolons probably expect the double space too and need a look. The test should pin down that a semicolon adds nothing beyond each number's own sign position.